The power-loss test records one scripted event and checks every crash state it can reach. A single recording only ever samples one set of winners, so coverage is thin. I want to be able to ask for several recordings in one invocation, with the POWERLOSS_RUNS environment variable set by scripts/powerloss. The default stays at one run. The summary line should report totals across all runs and say how many runs there were. The test also needs to run cleanly under the address sanitizer build, where the recorder library's load order currently trips the sanitizer runtime.

Right now everyCrashStateRestores does everything in one body. It starts a timer and creates the event folder and a work directory. It launches the driver under the recorder with FSREC_LOG, FSREC_MARKER_FD and XDG_RUNTIME_DIR set, then walks the trace to build cut points and crash states and checks each one. At the end it prints one qInfo summary built from locals: ops, syncs, renames, figures, started and violations. The final QVERIFY2 shows up to eight violations. Because all of that lives in local variables, a second run would mean duplicating the body or restructuring it.

I'll split it. A private oneRun does one recording and exploration, unchanged in substance. At its end it adds its figures into a Totals struct passed by reference. Totals holds calls, syncs, renames, points, states, dirSubsets and started as qint64, plus a QStringList of violations. Most fields just sum. dirSubsets does not. It is reported as "at most N folder orders at one point", so summing across runs would turn a maximum into nonsense, and it has to take std::max instead. The test slot keeps the timer and reads POWERLOSS_RUNS, defaulting to 1 when it is unset, and loops over oneRun. The summary then reports the run count and the aggregate figures. The old wording "all %5 checked on disk" repeated the states number; I'll drop that repeat and just say "all checked on disk".

Why not parametrise through a QTest data function? The run count comes from the environment and the runs are identical recipes. They only differ in which winners the recorder draws, so data rows would add nothing. A plain loop with aggregated output also keeps the single summary line that scripts/powerloss probably reads.

There's a catch with failures. oneRun uses QVERIFY/QCOMPARE-style macros internally, which return only from oneRun itself, not from the slot. After each call I have to check QTest::currentTestFailed() and return. Otherwise a failed setup would fall into the next run and pile up confusing failures. The temporary directories are per-call, so each run gets a fresh folder and cleanup happens per iteration. If someone sets POWERLOSS_RUNS to 0 or garbage, qEnvironmentVariableIntValue yields 0. The loop then does nothing and the test passes with a summary reporting zero runs. That's acceptable for a debugging knob, though worth keeping in mind.

Separately, the sanitizer build fails because the recorder is preloaded ahead of the ASan runtime. ASan aborts when it is not first in the link order. Setting ASAN_OPTIONS to verify_asan_link_order=0 in the driver's environment lets it run. I'm also adding detect_leaks=0 so the driver's exit isn't flagged for leaks that aren't what this test is about. This overwrites any ASAN_OPTIONS the caller had set for the driver, which is fine for this child process.

To verify, run with POWERLOSS_RUNS unset and confirm it reports one run and the same pass/fail as before. Then run with a larger count and check that calls and states scale, that the folder-order figure stays a maximum, and that a violation in any run fails the test with its message listed. Under the sanitizer build, the driver should start and complete without a link-order abort.